An update currently downloads each file straight into the installation under its packed name and keeps a bare signature per file. A signature is not tied to a release, so an update signed for an older release still installs. Downloads should wait in a private place until every check holds. Each signature should say which file and which release it was made for, and nothing an update writes should replace the operator's key.

Today `Signatures()` maps a normal name to a raw 64-byte string. The update module fetches each file to its packed name (or its normal name) in the installation itself, and receives each signature as "download.sig" in the root. The signed bytes carry no file name or release, so a signature made for one release is accepted again later. I want a signature file that holds the release in decimal (at most 10 digits), a newline, then the signature, which caps it at `11 + SIGNATURE_SIZE`. `ParseSignature` reads that into a `TSignature` and rejects anything else. `SignedPrefix` builds what the operator signs from the normal name and the release. The release the installation reads from its own file sets the floor.

I am putting downloads in a staging folder rather than keeping the current in-place fetch plus cleanup list, because that way nothing reaches the install tree before it is checked. `StagedName` returns null for a packed name the run did not stage, and `NextFile` must then fail. `IsUpdateKey` has to catch the key under another spelling, not only its exact name. The update module and the unpack step change with this. Tests should pin these cases: malformed, oversized, or non-numeric signature files; a release below the installed one; a missing release file; a null staged name; and alternate spellings of the key path.